Registering an account or changing a password gives poor feedback. A user can submit an ID or password that the server will refuse, and only after the round trip get a vague or wrong message. On registration, every reply except "ID existed" is taken as success, so other server refusals are reported as "Register sucessfully!". A failed profile update says only "Update failed!", whatever the reason. A password change that the server answers by requiring a fresh login leaves the old session looking active. The fix should explain problems in plain words before sending. It should show the server's actual reason on refusal. It should send the user back to log in when the server asks for that. The registration success message should also say the library must confirm the account before the user can borrow.

Right now `userRegister` checks only that the two password fields match, then starts `registerChannel`. `getRegisterInfo` compares the reply word to `Reply::RegisterFail` and treats anything else as success, because the server's success word isn't fixed. So any other refusal from the server, such as a malformed ID or a weak password, turns into a "Register sucessfully!" box and the form closes. `getUserUpdateInfo` has the opposite weakness. Anything but `Reply::UpdateSuccessfully` shows a generic "Update failed!", and the real reason is lost.

I'll validate before sending, using the same rules the server enforces. The shared form checks give me `userIdProblem` and `passwordProblem`, which return a readable message or an empty string. In registration I check the ID first and the password second, and I show whichever problem comes first. In `userInfoUpdate` an empty new password (`pending[4]`) means "keep the old one", so I check the password only when it isn't empty. Otherwise clearing the field would be rejected.

For replies, I can't flip registration to "only a known success word is success" because the success word isn't fixed. So I keep the loose rule and carve out the refusal words the client knows. `Refusals::isKnown(word)` routes those to `Refusals::report`, which shows the server's reason. `RegisterFail` keeps its specific "ID or student number existed." text. On success the message also says, in Chinese, that the library must confirm the account before borrowing. For info updates, every non-success frame goes to `Refusals::report` in place of the fixed text.

The password-change case needs more care. When the server answers `ClientWords::LoginAgain`, the current session is no longer valid. I call `endLogin(false)` to drop the token and notify the server without blocking, then call `loginLost()`. That closes the account dialogs, returns to guest state and reopens login with the ID filled in. I do this only if `LoginSession` is still active and `user.id == infoAccountId`. A late reply for an account that has since logged out, or for another user, must not end the current session. I still `continue` so any remaining frames are drained.

Tests should cover several cases. A bad ID or a bad password each blocks registration with the right message and no request sent. A blank new password passes the client check. A known refusal word on registration shows the reason and leaves the form open. An unknown word still counts as success. `LoginAgain` on an update logs out and reopens login with the ID kept, but only when the account matches and the session is active.